The recorder benchmark is still written at global scope and calls `SaveLines` without a qualifier. The shared helpers and the recorder, conversion and workbench code and tests are being moved into their own namespaces (`common`, `ipc`, `recorder` and so on). This benchmark has to follow that layout so it builds and reads like the rest of the code.

The benchmark `TickWithRegistration` sits at global scope. Inside its timed loop it pauses every 100 ticks, disconnects, rewrites the log with an unqualified `SaveLines(bench.recorder.LogPath(), bench.log)`, reconnects and resumes timing. Now that the shared file helpers are moving into `common`, that unqualified call will probably no longer resolve. The recorder source and its tests are dropping `using namespace recorder` and wrapping themselves in `namespace recorder`, with each cross-module name spelled out, such as `common::SaveLines` and `common::Locale`.

I'll do the same here. I'll wrap the whole file in `namespace recorder` after the includes and write the call as `common::SaveLines`. I prefer that to adding `using namespace common`, because the other files qualify explicitly. The `BENCHMARK` registration macro stays inside the namespace. That should be fine, since the function is referenced from within that scope. `BenchSupport.h` still needs a look to confirm it declares its types inside `recorder`. Nothing about the timing logic changes, so building and running the benchmark is enough of a check.